The code that winds up a resync job exists twice: once at the end of the resync thread and once in the handler that runs when the thread cannot be started. Each copy locks the engine state, may mark the member's copy out of date, decrements the running count and wakes anyone waiting for all resyncs to finish. The two copies have to stay in step by hand, and a slip in either would leave a waiter blocked or a record wrongly marked running. I want a single place that defines how a job ends, with behaviour unchanged.

Today Resynchronise, after its copy loop, takes EngineState().mutex. If fault is set, it looks up the job's record through OwnRecord and clears record->running. It then decrements resyncsRunning and, when that reaches zero, calls notify_all on resyncIdle. StartResyncs's catch around std::thread(...).detach() does the same thing, except that it clears running unconditionally, because a thread that never started is a failed job. The only real difference between the two is whether the record is cleared, so the common part belongs in one helper that takes the job and a failed flag.

I'll add EndResyncJob(job, failed) next to OwnRecord. It does the lock, the optional clearing of running, the decrement and the notify. Resynchronise passes static_cast<bool>(fault), relying on SFault's existing bool conversion that the current if (fault) already uses. The catch in StartResyncs passes true. I'm keeping the helper to the bookkeeping and leaving TraceEngineFailure out of it, because the tracing differs by caller (__func__). I considered an RAII guard that decrements on scope exit, but the failed state is only known at the end, and an explicit call reads more plainly here.

Ordering inside the lock stays the same: the record is cleared before the count drops, so a waiter woken on idle sees the final record state. A test should cover both paths. A failing step should leave running false and wake the idle waiter. A thread start failure, if it can be injected, should do the same. A successful job should leave running untouched and still wake the waiter.